The API's source listing gives each source's name, kind, value type, public flag, lines, change time and error, but not the configuration it reads from. A client therefore cannot see what a source is set up with, such as a static text. Each listed source should also report its configuration.

Today each source object in the list holds only name, kind, valueType, public, lines, changed and error. I want to add a "configuration" member that is always a string. A source with nothing configured, like the Counter, should give the empty string rather than null, unlike changed and error. For the static source whose line is "Hej", configuration should read "Hej" as well. The single-source lookup by decoded name probably builds its object with the same code, so it should gain the field too. I need to check that rather than build the object twice.

SQL sources now carry connection strings that may hold passwords, and elsewhere those are shown as stars. Before sending the raw configuration out, I need to check whether the API should star passwords the same way. I should not leak a PWD value. In the test I extend the exact-object check for the Counter with configuration "" and assert that the static source's configuration is "Hej", keeping the existing lines check alongside it.